The script runner reads its script, from a named file or from standard input when the argument is "-", through C++ iostreams. That pulls in iostream machinery and startup cost for what is a single whole-file read. It should read the script with plain C stdio and behave exactly as before. An unopenable file still exits with status 2, and the bytes are read unchanged.

Today main slurps the script with istreambuf_iterator, from std::cin for "-" or from an ifstream opened in binary mode. If the stream fails to open it returns 2. The rest of the program works on the resulting std::string, including the later search for a NUL byte, so only the source of that string changes. The iostream, iterator and fstream headers exist only for this read, and cstdio is already included, so I can drop those three headers and use fread.

I'll write one small helper that appends fixed-size fread chunks to a string until fread returns zero. Both paths can share it: stdin directly, and a FILE from fopen with "rb" to keep the binary read, closed afterwards. A failed fopen still returns 2. Embedded NULs must survive, so the helper appends by count rather than treating chunks as C strings. A test should feed a script through "-" and through a path, including one containing a NUL byte and one larger than a single buffer, and check that a missing file gives exit code 2.